The YM2612 emulator still carries takeFrames, an old path that maps chip samples into per-side frames for a Held dispatcher. The spread renders now map values themselves, so nothing needs that path. Remove it, so the chip has one way of handing out samples computed ahead.

Right now OPN2_Emu::takeFrames clamps the mode to 0–3, treating mode 0 as 1 when there is no curve, and limits count to kMaxAhead. It then loops over takeValues runs and maps each run through the kMapFrames table of mapFrames<Mode, DacOn>. That duplicates what addFrames in the spread renders already does in one pass straight into the slots. The spread header and some comments still describe takeFrames as the source of frames, and renderSpreadN says its outputMode is "the mode takeFrames maps in". I'm removing takeFrames, mapFrames, kMapFrames and kDacRecord rather than keeping them as a reference, because two mappings that must agree tend to drift apart.

The header comments on kMaxAhead and takeValues need to stop mentioning takeFrames. The spread header and renderSpreadN should point at takeValues and describe the mode fallback directly. I still need to check whether any callers or tests outside these files use takeFrames. A test should confirm the spread output is unchanged in every mode, with the DAC on and off, and for mode 0 with and without a curve.